The Eraser2 field tests use value-parameterized suites for board shapes and feeder pushes. Each needs a case struct, an empty fixture class and a separate instantiation, and each case shows up under an index-numbered name that says nothing about which size, option or board failed. Other game test files are moving to the same simpler style. I want each of these checks to be one ordinary named test that walks its own case table and reports the failing case by its values. The empty-board bonus check should also leave the field tests and sit with the game-level score tests, since it is about score.

The field test file has two parameterized suites. Eraser2Shape uses SShapeCase to carry size, option, expected columns, rows, board width and colour count. Its test checks dimensions, colour count, the x of cell (0,0), the right feeder's x, the left feeder's row y, and PickCell just off the corner and on the last cell. Eraser2Push uses SPushCase with a before board, an expected after board and the two feeder strings left behind. It fills the feeders with Y and B, calls PushFeeders, and checks the board, both feeders, one SOUND_PUSH and STATE_MOVING. Each suite needs a struct, an empty TestWithParam class and an INSTANTIATE_TEST_SUITE_P call. The failures come out as "Eraser2/Eraser2Shape.../3", and I have to count back into the Values list to find which case that was.

I will make each one a plain TEST that loops over a local anonymous const struct array. The shape test keeps the name BoardFeedersAndPickingFollowSizeAndOption, now under Eraser2Field. The push test keeps its name under Eraser2Feeders, next to the other feeder tests. In the shape loop, a SCOPED_TRACE with size and option stands in for the lost instance name. The comment about option 2 reading as three colours and size 5 as the largest moves to the top of the table, because a comment can't sit between braced initialisers as tidily as it did inside Values. The push cases are only two, and the "only the side whose edge column emptied pushes" comment sits right above the second one, so I leave that loop without a trace. I could keep TEST_P and add a name generator instead. But that keeps the boilerplate, and the other game test files are going the table-and-trace way, so I follow them.

There is one trade-off I accept. ASSERT_EQ on width and height inside the loop now ends the whole test at the first bad shape, where before each instance failed on its own. These asserts guard the later cell arithmetic, so stopping early is correct. A broken shape will hide the cases after it until it is fixed. All the other checks stay EXPECTs, so one case can still report several problems.

The empty-board test moves out of the field file. It sets an empty board with full feeders, updates once, and expects STATE_SWEEP, 100 removed and a popup reading "1000", then after a second update IsFinished. It is really a claim about score. The game test file takes it, with the comment that the emptied-board bonus goes through the same brick score as a group. So here I only delete it, and I must confirm the game-level version still covers the popup text and the finish.

Nothing in the field code itself changes. The helpers SetBoard, SetFeeder, GetBoard, GetFeeder and CellPoint are used just as before. The SField struct with its (size, option) constructor stays. With SShapeCase gone, the anonymous namespace holds only SField. I should check that no other file included or named SShapeCase or SPushCase, and that nothing filters on the old "Eraser2/" instance prefix in a build or CI test filter.

The case values must carry over exactly: the eight shape rows (620 width for three colours, 780 for four, 20 by 13 as the largest, plus the option-2 and size-5 fallbacks) and both push boards with their feeder remainders. The assertions are unchanged. After the rewrite, the list of test names should show two plain tests where there were ten instances. A deliberately wrong table entry should fail with the size and option in the message.